When a playlist or video title is only dots and spaces, and its id is too, the saved name can come out as ".." or ".". Used as a playlist folder or file name, that points at the output folder or its parent. Such names should become a harmless name that stays inside the output folder.

SavedFileName already falls back to the sanitized id when the title has nothing but spaces and dots. It does not check the result of that fallback, though. An id of ".." goes through unchanged, and ExpandPlaylist then uses the result as a folder name. Rejecting it only at that call site would leave other callers open. So I put the check in SavedFileName itself: after the fallback, any non-empty name made only of spaces and dots becomes "_". An empty name stays empty, so with an extension the result is just that extension, such as ".mp4". That still stays inside the folder. I note this in the header comment next to the existing description.

The tests in TitlesBecomeSafeNames should pin three cases. Title and id both "..", with no extension, give "_". A title of " . " with an empty id and ".mp4" gives ".mp4", probably because the id sanitizes to empty. "a/../b" gives "a_.._b", which shows that slashes are already replaced and embedded dots are left alone.